The renderer's memory budget is too small for drawings that use filters on groups, such as blurs. Ordinary drawings of that kind run out of memory and fail. Their budget should leave enough room so they render. A real lack of memory should be reported as such, not as a drawing the renderer refuses.

The renderer's address-space limit is RendererBaseBytes, which is 192 MiB, plus RendererBytesPerPixel times the item's pixels. RendererBytesPerPixel is 16 now. The comment says that is room for the picture and three more layers of its size. A blur filter on a group needs more than that: at 3000 by 3000 it took 29 bytes a pixel. So such drawings hit the limit and fail. I am raising the figure to 32, which is the picture plus seven layers. That clears the 29 observed with a little margin and keeps a power-of-two-style round number. I am also updating the comment to record where the number comes from.

Raising the budget does not cover drawings that nest more layers than that. When librsvg cannot allocate, the render step currently sends the failure through Refuse. As far as I can tell, librsvg reports it only in its error text, "rendering error: NoMemory". The render step should match that text and return OutOfMemory instead of refusing.

A test should build deeply nested blurred groups and give the helper an address space barely above its libraries. It should check that the helper exits with status 3, the lack-of-memory status, rather than 1, a refusal. It should skip on builds that cannot limit memory.